Settings files are saved by writing a temporary file beside them and swapping it in. As a result, a file the user may not write gets replaced anyway if its folder allows it. A link is swapped out too, and a file in a folder that takes no new files cannot be saved at all. Saving should respect the file's own write permission and keep its permissions, links and owner. Folder listings also need to report failure separately from an empty folder and say which entries are folders.

Today directoryEntries hands back bare names and gives an empty vector both for an empty folder and for one it cannot read, so callers cannot tell the two apart. It also says nothing about entry types, so a folder tree would have to probe every name again. I am replacing it with listDirectory, which returns an optional vector of DirectoryEntry. Each entry keeps the name byte for byte and carries isDirectory, counting a link to a folder as a folder. findCaptionFiles then returns nothing early on an unreadable folder. The tree model's new relist probably leans on the folder flag, but that still needs a look.

For writing, the ini file's writeString currently goes through a temporary file and a replace. Because the replace depends on the folder's permissions rather than the file's, that is the wrong gate. I am adding writeWholeFile, which first requires the existing file to open for writing and only then writes a temporary file beside it that takes its place with the old permissions. It falls back to rewriting in place when the folder takes no new file, when the file belongs to another user, or when it has other hard links, because a replacement would change those. Links are written through. A matching readWholeFile reports ENOENT apart from other errors. Tests should pin down the refusal of a read-only file in a writable folder, an unchanged hard-link count, a link still being a link, preserved permissions, and listDirectory returning nothing rather than an empty list for a missing folder.